On Windows, a shelf script whose file name has characters outside the ANSI code page, such as Japanese text or some accented letters, cannot be read. Its row lacks its description and values. Such scripts should list and read like any other script.

In readShelfScript, the thread-local ScriptReader receives the path as QFile::encodeName(path). On Windows that is the local 8-bit ANSI encoding, so any character the code page cannot hold is lost and the open fails. The core reader probably expects UTF-8 and opens files by their UTF-16 name on Windows; I still need to confirm that in its open path. If it does, the fix is to hand it path.toUtf8() and mark at the call that the core takes UTF-8. Another encodeName variant would not help, because no 8-bit code page holds every name.

On Linux with a UTF-8 locale, encodeName already produces UTF-8, so nothing changes there. A non-UTF-8 POSIX locale is probably a corner worth a look. Once the call is gone, I can drop the QFile include if nothing else in this file uses it. The shelf test fixture should add a script such as names/日本-ü.sql and expect its row, with its REM description "Named in Unicode" and its &1 value, in fixtureTreeGivesTheRows. That test is what catches the Windows failure.